A publish that fails inside the output folder should leave that folder exactly as it was before. Today, if it fails after setting aside an old file but before that file's replacement goes in, the rollback leaves the set-aside name behind as an extra entry. Undoing a failed publish must remove it, so the next run starts clean.

For a kReplaced step, the rollback renames step->kept back onto step->path. That works once the new file has taken the path. If the replacement never went in, though, kept is probably still a second name (a hard link) of the same old file as path. A rename between two names of one file succeeds and does nothing, so kept stays in the output folder and no error is reported. I check first with lstat, comparing st_dev and st_ino, whether both names are one file. If they are, the correct undo is to unlink kept. Otherwise I keep the rename. Comparing the paths themselves would not help, because the names always differ.

If either lstat fails, IsSameFile is false and the rename runs as before. An ENOENT from it is already ignored. kMovedAside keeps its plain rename. The test should fail the publish at each step and then check that every entry matches the earlier snapshot, including inodes, with no extra names left. The next publish should then complete.